Today a project's dependencies in a group can only be replaced as a whole list. Callers need to add more dependencies while keeping the ones the project already has, and to take out a single dependency. A rejected addition, such as one that would close a cycle, must leave the group unchanged.

The group exposes GetProjectDependencies and SetProjectDependencies. SetProjectDependencies replaces the whole list, raises on a cycle (naming it) or on a project outside the group, and then sends OnDependenciesModified. A command that names dependencies one at a time has to read the list, merge it and write it back at every call site. So I put two small operations on TProjectGroup. AddProjectDependencies appends List to the current dependencies. RemoveProjectDependency erases Dependency from them. Both hand the result to SetProjectDependencies instead of editing state directly. That reuses its validation, its error text and its notification. It should also keep each dependency only once, since asking twice for the same dependency already keeps one copy.

Edge cases to cover: adding an existing dependency again, an addition that closes a cycle (it raises and changes nothing), and removing a project that is not a dependency, which leaves things as they are. A test should check the order after repeated adds, the exact cycle message, that the failed add leaves the state intact, and that removing itself or a non-dependency has no effect.